The import-text command reads and decodes its input file with CLI-only helpers, and it words file errors differently from the rest of the tool. The wallet code and the settings reader are moving to the shared platform file layer. Import should do the same. It should use the core's file-size limit and failure handling, and it should report read errors with the same wording as every other command.

Right now CliImportText reads the input itself. It calls CliReadRegularFile into a CLV_MemoryBlock with kLVImportFileLimit as the cap, compares the result against kCliFileTooLarge, turns other errors into text with CliFileProblem, and then hands the bytes to LVDecodeImportText. The wallet and settings code now go through CLV_PosixSystem, with CheckRegularFile, ReadWholeFile and FileErrorText. That leaves the import path as one of the last callers of the CLI-only helpers, with its own way of wording errors. I'll have the core read and decode in one call, LVReadImportFile(in, text), which fills the CLV_String directly. The intermediate block and the inner scope go away.

The error handling keeps its shape. A too-large file, now checked against kLVImportFileTooLarge, still gets the message that names kLVImportFileLimit and says nothing was imported. Any other nonzero result goes through CLV_PosixSystem::FileErrorText. So I need CliFiles.h, probably still for kLVImportFileLimit or related declarations, and platform/CLV_PosixSystem.h. The read must still happen before any password prompt, as the comment above it requires. Tests should check three things: an oversized file exits with kCliExitFile and the limit message, a pipe or a missing file is refused without blocking and with the shared error text, and a normal file still decodes into rows.